Two places carry the same hand-written loop that turns line ends into the system's CR: crLineEnds in the dictionary rule-field code and withCrBreaks elsewhere. That loop covers CR LF, LF, U+2028 and U+2029. The two copies can drift apart and give different results for the same text. I want one shared behaviour, so text from a field converts the same way wherever it is read.

Today crLineEnds walks the UTF-8 bytes itself. A lone CR stays CR, and a CR followed by LF collapses to one CR. A bare LF becomes CR. The three-byte sequences E2 80 A8 and E2 80 A9, which are U+2028 and U+2029, also become a single CR. Everything else is copied through unchanged. withCrBreaks has the same logic byte for byte, and that is the real problem: one rule lives in two places. I am putting one function, withCrLineEnds, into the platform text utilities next to byteOffsetOfChar and charCountOfBytes. Both callers become thin wrappers over it. I keep the wrappers rather than renaming call sites, because their names read well where they are used, and dropping them would touch more code than this needs.

The shared version has to keep the exact bounds. The CR LF check is i + 1 < size. The separator check is i + 2 < size, so a final E2 80 A8 that ends exactly at the last byte is still converted. A truncated E2 or E2 80 is copied as plain bytes. RuleFields.cpp then needs to include platform/core/Text.h. Tests should pin these cases: CR LF, LF, lone CR, LF CR, both separators in the middle and at the very end, truncated E2 80, and ordinary multibyte characters passing through untouched.